When we ask the terminal for its background colour, its answer (ESC ] 11 ; rgb:… ended by BEL or ESC \) comes back on the keyboard input and is decoded as a stream of keys. The answer should be taken in without producing keys, so that the background can be known and the keyboard stays clean.

Right now `after_escape` knows only '[' and 'O'. Any other byte, ']' included, finishes as a plain KEY_ESC with the byte pushed back, so a colour answer turns into Escape, ']', '1', '1', ';' and so on. I am giving ESC ] its own stages: OSC for the text and OSC_ESCAPE for an ESC inside it. BEL, or ESC followed by '\', ends the command with EVENT_COLOUR_ANSWER and no key. I am not reusing `in_sequence`: a command's text does not follow the parameter, intermediate and final byte shape, and it may not finish at the first byte from 0x40 to 0x7E.

The cut cases need care. An ESC followed by anything other than '\' drops the command, and that byte goes through `after_escape`. So ESC [ A still gives its key, and ESC q gives 27 then 'q'. A control byte other than BEL or ESC gives SCAN_UNKNOWN and is pushed back, the same as a cut CSI. Silence should probably also give 0xFF00, as the existing "sequence cut by silence" case does. That needs a check in the timeout path, because it may not handle the new stages yet. The tests should pin down all of these. They should also cover two answers back to back, one ended by BEL and one by ST, with a plain 'x' after them that still comes through.